The weapon-file parsing source does not match the project's formatting rules, and the same is true elsewhere in the tree. One condition runs past the line-length limit. Two trailing comments are misaligned. A switch case and a one-statement function are spread over more lines than the style calls for. The file needs to be brought into line with the configured formatter so that a formatting check passes and later changes produce diffs with real edits only. Behaviour must not change in any way.

The file reads tagged files and weapon sections, and its layout has drifted from the formatter's output. In readTag, the check on the source line tests size, the TaggedFileSourceKey prefix and the closing ';' all on one line, which is too long. In LocateWeaponSections, the comments after the opened and nestedPending declarations don't line up, and the Close case, which only clamps depth with std::max(0, depth - 1), takes three lines. WeaponIDLine has a single return statement but is written as a full block. The formatter configuration is probably set to allow short functions and short case labels on one line and to align trailing comments, so the right fix is to take the formatter's output as it stands instead of reshaping anything by hand.

I'm not reordering the conditions or restructuring the switch, even though the Close case could be folded in differently. Anything beyond whitespace would turn a style pass into a logic change. The short-circuit order in readTag has to stay exactly the same, because the size test protects the later substr call.

Other sources get the same treatment. The message builders and the buildControls initializer lists are rewrapped there, and trivial Qt accessors are collapsed onto one line. No new test is needed. The existing parsing tests for readTag, LocateWeaponSections and WeaponIDLine should pass unchanged, and a formatter dry-run should report nothing left to change.